When a tracking press runs, the host learns only the keyframes it wrote. It never learns which motion model was used, how many features held, or what happened with the reference frame. Hosts that can show this should receive it. Hosts that only store keyframes must keep working unchanged.

Today the header declares WriteKeyframePair and SendNoKeyframes, and both go through the version 1 tracking suite, whose table holds a single SetKeyframePair entry. That suite has no channel for describing a press. The detail a user would want is lost: a fallback to a simpler model, a triangle forced to level 0, a reference frame that was taken or declined. Changing version 1 would break hosts that already hand out that table. So I am adding a second suite version that carries both SetKeyframePair and a report call. Its record starts with a size field, so either side can be newer than the other.

The new ReportPress declaration returns bool. It yields false when the host refuses version 2. A missing version 1 suite throws 13 in SendNoKeyframes, but the missing-version-2 case is not an error: the press still keys, and the host simply hears nothing more. The header needs the private suites include for FxPressReport.

Tests should check three things. A four-corner press reports the requested and used levels, plausible feature counts that never increase from selected to followed to fitted, and its frame as the reference. A triangle reports level 0 for both requested and used. A host that refuses version 2 still gets its keyframe pair and records no report.